The Read_All benchmark gives the same register values to the fake drive in both RTU and TCP modes. In TCP mode the registers are numbered from 0, so the values sit at the wrong addresses and the TCP run measures reads against mis-seeded data. The TCP run should seed the correct registers. The benchmark should also report how many requests one full parameter read sends, so request batching can be tracked over time.

Right now Read_All builds a list of "--set reg=value" arguments for Fake_Drive from the settings addresses (Invmodel_address, ctrlmethod_address, Initmode_address and the rest) and uses each address exactly as given in both modes. Over Modbus TCP the link sends one less than the configured address. So in the TCP case the fake drive holds the values one register above where the transfer reads them. The reads probably still finish, but the model, control method and init mode they return are not the ones seeded, which makes the TCP numbers suspect. The fix is to write reg - 1 when rtu is false and leave the RTU path alone. I will add a short comment so the offset is not taken for a typo.

For the new counter, I will have the fake drive log every request it receives to a file in a QTemporaryDir by passing "--record" with that path. The fake drive has to support that option; this still needs a check, and if it is missing it needs adding. After Close_Link I read the file, count newline characters as requests, and report requests_per_read_all as that count divided by state.iterations(). If the file cannot be opened, sent stays 0 and the counter reads 0 rather than aborting the run. Counting requests on the drive side is better than timing them, because the count is deterministic. A test should check that the TCP run returns the seeded values and that the request count is stable from run to run.